When a fatal error is reported, the report reaches standard error intact only if each write to standard error takes everything it is given in one go. If a write to standard error is short or is interrupted by a signal, the report can come out cut off or garbled, and that is exactly when someone most needs to read it. The report must always come out whole and in its exact form, with exit status 101, however the writes to standard error are split or interrupted. A test should prove this.

The report is built from several parts: the thread identity, the "panicked at" location and the message. Those parts are probably handed to `writev` in pieces. I expect the current writer treats one `writev` call as the whole job, or at least does not resume partway through a piece and does not retry after `EINTR`. I still need to check the writing path in the fatal report code before relying on that. A short write there loses the tail of the report, and an interrupted write loses all of it.

The fix belongs in the fatal report's writer. After each `writev`, it should skip the pieces already written in full, trim the piece that was cut, and call again. On `EINTR` it should retry. It should stop only on success or on an error other than `EINTR`. The writer must not allocate, because it runs while the process is dying, so it should adjust a local copy of the iovec array.

Real short writes are hard to produce on purpose. A pipe with a small buffer does not split writes at predictable points, and sending a signal to cause `EINTR` is racy. So in the test program I define `writev` myself and forward to the system version found with `dlsym(RTLD_NEXT, ...)`. Its exception specification has to match the system declaration, because glibc marks it noexcept and macOS does not. My version only changes behaviour when `write_at_most` is positive, the descriptor is `STDERR_FILENO`, and `count` is positive. In that case the first call fails with `EINTR`. Each later call passes along only the first pieces up to the byte limit, which can cut a piece at any point. It copies at most 64 entries, which still counts as a short write. The globals are set inside the child that `run_function` starts, so the parent's own output is left alone.

The new test runs with limits of 1, 3, 7 and 40 bytes, so cuts land inside pieces and across piece boundaries. It clears the backtrace variable so the output is deterministic and reports the thread id. It then expects exit status 101 and a standard error that is exactly `expected_report(...)`, with no missing or repeated bytes. The checks are tagged with the limit so a failure shows which split broke.